With a large bank the preset browser stalls the UI. Every time the preset table refreshes, whether from a search keystroke or a new listing, each visible category cell is filled with all of the bank's categories. With a bank of around 130,000 categories, that means rows times categories menu items on every refresh. The category filter text can also be megabytes, for example when it comes from a host state. It is then checked against every preset's category on the message thread while listing rows arrive. Refreshing and listing should stay responsive however large the bank or the filter is.

Today `refreshComponentForCell` clears each choice cell and immediately adds items to it. A category cell gets every name in `categoryNames`, and a rating cell gets the `ratingMenuEntries()` with a separator after the first. This runs for every visible row on every table refresh, so the cost grows with visible rows times categories, and almost none of those menus are ever opened. The listing has a second problem. `recordsArrived` passes each batch to `catalogue.addRecords` on the message thread. There the category filter was checked by a case-insensitive substring search of the whole filter text for each record's category. With a huge filter, that scan per preset runs where the rows are being delivered.

For the cells, I'll keep only the row, column and text setup in `refreshComponentForCell` and leave the menu empty. A new `fillChoices` will build the menu when the cell opens. For the category column it calls `addItemsInGroups` (sub-menus when the list is long); otherwise it adds the same rating entries as before. Opening a single menu costs the full category count once, which is fine. How exactly the open path calls `fillChoices` still needs checking in the component's click handling.

For the listing, I take a `CategoryFilter` from `catalogue.makeListingFilter()` into the worker lambda, which now has to be mutable. For each batch, `PresetCatalogue::filterBatch` computes the answers on the listing thread. They travel alongside the records in a shared pointer, so the delivered closure stays copyable, and arrive in `recordsArrived`, which hands them to `addRecords`. The catalogue takes those answers instead of reading the filter text again. The alternative would be to keep a precomputed structure only on the message thread, but learning each batch's categories against a megabyte filter would still run there. Doing it on the worker moves that read off the message thread. An empty filter returns empty answers, and an empty category should still pass as before; I need to confirm that `CategoryFilter` keeps those rules. The header declarations and the `addRecords` signature change along with this.

Tests should pin several things. Filtering results must match the old substring semantics: an empty filter passes everything, and an empty category passes. A refreshed table's category cells should hold no items until opened, and when opened they should list every category and tick the current one. Rating cells must keep the blank entry, then a separator, then the stars. The benchmark covering table refresh with many categories and a filter case on a large selection should show the costs no longer scale with the product.